When a form is loaded from its XML description, not every published property seems to be applied. A TsuiTrackBar's Orientation given as suiVertical should come through, and a TsuiProgressBar declared in the description should be created with its Color (written as a #RRGGBB value) and its Position, with its caption showing the matching percentage. Loading must still fire no OnChange events, so that designer forms look the way they were described.

The existing test loads a form with two trackbars, checks that tbValue's Position ends up at 40 and that form.changes stays empty until SetPosition is called in code. It only covers integer properties and an event binding. Enum values such as suiVertical, colour values written as hex strings, and the progress bar class are not covered, so it is unclear whether the reader handles them. Probably the enum and TColor conversions, or the registration of TsuiProgressBar for streaming, are missing or incomplete. I need to check how the description reader turns property text into values and whether the progress bar class can be created by name. A derived value also matters: the progress bar's Caption is computed from Position, so setting Position during load has to refresh the caption text.

I would rather extend this test than write a separate one, because the same form also checks that reading fires nothing. Putting Orientation first in the trackbar, before OnChange, Max and Position, also checks that the order of properties does not matter. The test should include the progress bar header and assert four things: tb->Orientation() equals suiVertical, the pbValue child exists, its Color equals TColor::fromRgb(0x10, 0x20, 0x30), and its Caption reads "75%". It should still require form.changes to be empty after loading.